On the bench, when one of several units loses its adapter mid-transfer, its result reports the lines sent as of the last progress update shown, not the line the transfer had actually reached. It also never says where it stopped or what to do before its end. The bench should report the real line reached and give that advice before the unit's end.

Today Unit::Show handles update.status inline. It records lines sent from Words::LinesSent and prints and emits a "status" event for non-progress text. When update.ended arrives, it calls Finish straight away. The trouble is that the end's own report, the failure facts with the line reached or the summary, reaches the screen only after the end. So the unit has already finished with a stale progress count and without the advice. I'll move the status handling into a TakeStatus method. On an end, before Finish, I'll take the controller's current report. That needs a StatusShown accessor on the controller. The delegate's Show must also push update.ended into the status board before forwarding to the front end, so the report is readable there. For FailureFacts with lines > 0, lines sent becomes failure->line. The equality check against status_ keeps the later arrival of the same report from printing twice.

The test should pin down two things for the hung-up unit. Its lines_sent lies between the simulator's received count and one more than that. A "status" event starting "Stopped while sending the image, after line " appears before all four ends are seen.